Zelt's own errors (ZeltException, ParseException and the rest of the ZeltError family) are not std::exceptions. Every place that reports an error, such as starting a user scene's modules or recording a module's error, therefore needs a separate catch for each family member next to the std::exception one. That duplication is easy to get wrong when a new error kind appears. A single std::exception catch should be enough to get the error's finished text.

In CUserScene::startModules, m->start() is wrapped in three catch clauses: ZeltException, ParseException and std::exception. All three rethrow "Exception while Initializing Module" with the module name, using text() for the first two and what() for the last. The only reason for the first two is that ZeltError does not derive from std::exception. Once ZeltError publicly inherits std::exception and overrides what() to return the same string as text(), the std::exception clause catches all of them with identical output, so the two specific clauses can go. I prefer this to adding a catch for the ZeltError base at each site, because any standard error and any Zelt error then share one path. The same simplification applies to recordCurrent, which can drop its ZeltException clause. ZeltError's explicit virtual destructor becomes redundant because std::exception already has one. what() must be noexcept, and c_str() on a member string satisfies that.

In the same pass I'm following the move of the language headers to scene/lang and adding a static_assert that CSceneObject's KIND_NONE/SCENE/FADE/OVERLAY equal the PROGRAM_* values. I'm also passing e.settings into program.settings before program.load. A test should throw a ZeltException and a ParseException from a module's start and check that the rethrown message still carries the original text.